The `Desktop` interface now hands out a trash that grid deletes use. Tests that drive the windows through the fake desktop need to reach that trash too. By default it should be the real desktop trash, but a test has to be able to put its own trash in its place, for example one that reports no trash for a volume, without building a separate desktop.

`Desktop` is gaining a pure virtual `trash()`, and `QtDesktop` will return a `QtTrash` member. The test's `FakeDesktop` overrides only the folder chooser and the shell opener, so it stops compiling until it implements `trash()`. I could return a plain `QtTrash` member. Then no test could simulate a volume without a trash, or a move that fails, without a second fake. I could instead hold a `Trash*` and require every test to set it. That adds boilerplate to the many tests that don't care.

So I'll add a small `SwitchedTrash` that forwards both `available_for` and `move_to_trash` to a test-supplied `own` trash when one is set. Otherwise it forwards to its own `QtTrash`. `FakeDesktop::trash()` returns that switcher, so the trash reference a window takes once keeps working after a test swaps `own`. Tests that use the real default should still point `HOME` and `XDG_DATA_HOME` at temp folders so nothing lands in the user's trash; that probably needs a check. Tests should pin that a delete on an unavailable trash takes the other path, and that a failed move leaves the file.